A value written into the in-memory ini store is not trimmed the way a loaded line is. So when it has a leading tab or control character, ReadInteger can treat it differently from the project's shared integer reader. Integer (and boolean) reads should give the same result for the same text, whether it came from a file or from WriteString.

Today ReadInteger copes with leading spaces in a stored value, since the existing test reads "  12" as 12. Whether it also skips a tab or a control character is unclear, and it probably does not. That matters because loaded lines lose those characters when they are trimmed, but a value set with WriteString keeps them. So the same text can read one way from a file and another way once set in memory. I would rather have the store read integers through TryStrToInt than keep its own rules. That gives one notion of blanks, sign, range and the $ hex prefix across the code base. I will not use the decimal-only reader: ini integers take hex, so "\t$1F" has to keep working.

The test should pin the store to the shared reader rather than to numbers I pick. For each of "\t12", "\x01 12", " \t-12", "12\t", "\t$1F" and a lone "\t", ReadInteger should return what TryStrToInt yields, or the default when TryStrToInt fails. A leading blank-like character is accepted, while trailing characters make the text malformed. I also check that "\t12" reads as 12 and that ReadBool sees it as true, because ReadBool probably rests on the integer reading. The test file now needs the uUtils header.